The zorvik command line is unhelpful. Running `zorvik --version` prints the whole usage text instead of just the version. There are no short forms such as `-h` and `-V`. Any other argument is silently ignored and the program starts anyway, so typos go unnoticed. The help text also gives the wrong default for ZORVIK_HOME, and it does not list the keyboard commands. I want `--version` to print only the version, unknown arguments rejected with an error and a non-zero exit status, and help text that is accurate and includes the main keys.

Right now main loops over argv, and `--help` and `--version` share one branch that prints kUsage and returns 0. Anything else falls through the loop, and startup goes on to call zorvik::program_path(). The usage line even says the program takes no other arguments, yet it never enforces that. So a stray or mistyped option is simply dropped.

I'll split the two cases. Help, and a new `-h`, still print kUsage to stdout. Version, and a new `-V`, print a short version string held in its own constant. Any other argument prints an "unknown argument" message plus the usage to stderr and returns 2. That is the usual exit code for misuse, and sending it to stderr keeps scripts from parsing an error as output. Because the loop returns on the first argument either way, only the first argument ever matters. That is fine for a program that takes nothing but these flags. The version string now appears in two constants, so they have to be kept in step by hand. I accept that rather than build kUsage at runtime.

The ZORVIK_HOME description should say the default is $HOME/.zorvik/, or the executable's directory when that directory holds ZORVIK.CFG. This probably matches how program_path resolves it, but I still need to check that code so the text doesn't lie. The key list (Alt-X, Alt-P, PgUp/PgDn and so on) should also be checked against the actual key handler. Tests should pin four things: the exit code and stdout for `--help`/`-h`; the exact version line for `--version`/`-V`; exit 2 with the error on stderr for an unknown argument; and no arguments still starting normally.